When a ban cannot be written to the access-list additions file, for example because the disk is full or the file cannot be opened, the write failure is reported as an error and that ban's record is lost. A short outage should not cost bans. Bans should wait in memory, within a fixed bound, and be written in their original order once the file can be written again. Appends should go only to the file that was read at start, and a missing file should still be created by the first ban. At shutdown, the operator should be told how many bans were never written.

Today `r_dravaccess_write_ban` builds the three-line ban block and hands it to `r_dravtools_append_file` with the path from the configuration. Any result other than `APPEND_OK` goes straight to `r_dravlog_error` with the failure text, and nothing keeps the block. That is probably fatal, and at best the ban is in memory for this run but absent from the file after a restart. Init reads the additions file with `may_be_missing` set and then forgets everything about it, so later appends open whatever the path names at that moment.

The cause is that each ban gets one write attempt and is then gone. I want the additions file to be owned by the access state as a `ts_append_queue`. It holds the path, a bound, and the identity (device and inode) of the file read at start. `r_dravaccess_read_file` has to return that identity, which it can take with `r_dravtools_file_identity` on the open stream's descriptor before closing it. It returns nothing when the file was missing, so the queue knows it may create the file on the first ban. If the file was read, a path that later names another file gives `APPEND_OTHER_FILE` rather than writing to a stranger. The `r_dravlistip` history already moves to the same queue with its own bound of 10000 lines, so I reuse that type rather than add retry logic of my own here. Bans use the same bound, `WAITING_BANS_MAX`.

Reporting goes through `r_dravlog_tell_append` with the `LOG_LABEL` prefix, which I match to the history's "IP     " label. It decides what to say about failures, drops and late writes, so the ban path does not repeat messages on every failed attempt. The write function no longer needs the path argument because the queue carries it. In `r_dravaccess_add_ip`, the check that a path is configured stays as it is, and so does the warning in the no-file branch.

Waiting bans need a way to drain without a new ban arriving. I add `r_dravaccess_run`, which retries only when something is waiting. It needs declaring in the header and calling from the main loop; I still have to find where the history's equivalent is driven and place it alongside. `r_dravaccess_finish` makes one last retry. If bans are still waiting or some were dropped, it warns with their sum through `r_dravlog_warn`. That function also reaches standard error when the screen is not active, so the loss is visible at shutdown. After that it resets the state as before, which discards the queue.

Edge cases: with no additions file configured, the queue stays default-constructed and `r_dravaccess_run` sees nothing waiting. When the bound is reached, `append` counts the new block as dropped rather than evicting an old one, so the older bans keep their place. Retry writes from the front and stops at the first failure, so order in the file matches ban order. A partial line that cannot be cut back is reported by the failure text, and the operator must fix it.

Tests should cover these cases. With the file unwritable, bans queue up and `dropped()` counts the excess over 10000. After access is restored, one run call writes them in order. A renamed or replaced file is refused rather than appended to. A missing file at start is created by the first ban. Finish reports the right count of lost bans.